The replicate merge's per-gene steps (regrouping and gene statistics) run on however many threads the parallel helpers pick for themselves. The run's chosen thread count should govern them instead. Results must stay bit-identical whatever the thread count, so a single-threaded run can be compared against a threaded one.

Today regroup_by_gene and gene_statistics take only the spot and merge tables. Internally they call parallel_ranges and range_size without any thread count, so those helpers probably fall back to some global default. genes_per_range sizes the gene chunks at up to 64 from t.gene_count alone. file_gene_means goes one file per range, and set_flagged_aside zeroes flagged positions by gene range. I will add an int threads parameter to both public functions and pass it down through genes_per_range, file_gene_means, set_flagged_aside and merge_genes_in_parallel into parallel_ranges and range_size. That lets the caller control parallelism. I prefer this over a process-wide setting.

In merge_genes_in_parallel, the local vector called threads would redeclare the new parameter in the function's outermost scope, which C++ does not allow, so I am renaming it per_thread. The callers of both functions need updating, and the tests will pass 1. A new test should merge random runs with awkward values and optional NaNs, reset generator_state() to generator_start before each, and check that the per-gene statistics keep the same bits across different thread counts.